Code handling clicks on the grid cannot tell whether Shift, Ctrl or other modifier keys were held during the last press, release or double click. The grid should remember and report those modifiers, even when another widget has the keyboard focus, so click handlers can respond to modified clicks.

FlexGrid already records where the mouse was in mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent: each calls trackMouse with the event position, and callers read the result through mouseRow() and mouseCol(). The keyboard state is not kept anywhere. A handler that runs afterward would have to query the application, and by then the keys may have changed. QApplication's global state also reflects the whole application, not just the grid. The QMouseEvent carries its own modifiers(), so I copy them into a new member right after trackMouse in all three handlers. I do this before the left-button check, so right and middle clicks update it too. A getter sits next to the mouse row and column accessors.

The member needs no initializer, because QFlags default-constructs to no modifiers. A test should send a Ctrl+left press and check the getter. It should then send a plain release and check that the value clears. It should also send a Shift+right press and check that it is recorded even though that press goes to the base class.